The command-line tool and the window each have their own code for reading a configuration file, each with its own size limit check and its own "too large" message. The two can drift apart. Both should refuse oversize input, including endless devices, in one way with one message.

Today readConfigurationFile reads the plain file with a single file.read of kConfigurationFileLimit + 1 bytes. It checks QFileDevice errors and builds its own "larger than a configuration file can be" text. The tool's readBytes takes a limit parameter that both callers pass as kConfigurationFileLimit. It reads in 64 KiB pieces up to one byte past the limit, because it also reads standard input and devices such as /dev/zero that never end, and it builds the same sentence again with std::to_string. I want one capped reader in the config-file header that works on any open QIODevice, plus one function for the reason text.

QIODevice has no error(), so I will probably check errors through qobject_cast to QFileDevice. A QBuffer then simply reads to its end. The result keeps the bytes, the error and a tooLarge flag. On any error the bytes are cleared. The flag lets the window keep its "Cannot read X: it is larger…" wording, and the tool just converts the error text.

readBytes drops its limit parameter, so runCheck and readConfiguration need updating, and the model reader no longer needs the config_file include. The header needs QByteArray included, but only a forward declaration of QIODevice.

Tests should cover empty input, a configuration with a 0xff byte, exactly the limit, one byte more, and /dev/zero. They should also pin down the exact reason string.